Writing a block of values whose texts must stay texts is slow and roundabout. The sort-and-count pass wants "007", "=1+1" or "TRUE" kept as literal text. Today it has to dress each text as an apostrophe entry, and every cell is then parsed again, stored and run-tracked one at a time. A range method, StoreValues, should store values as the caller knows them: a text exactly as if typed after "'", anything else as itself. The cells, runs, used range, End, NextFilledRow and Find results must match typed entries. Writing into empty rows should be fast.

Right now `Column::Enter` switches on the variant's type. Empty and Null clear the cell, and numbers, booleans and errors become a `Typed` passed to `Store`. A string goes to `EnterTyped`, which interprets it the way a keyboard entry is interpreted. `EnterValues` does little more than one `Touch` and a loop over `Enter`. So a caller that already holds a text has no direct way to store it as text; it has to build an entry the parser will leave alone. Every cell then pays for parsing, for `Store` (run bookkeeping through `MarkFilled`, change counting, index upkeep) and possibly for growing the cell store. The sort-count code writes many such blocks, which is where this hurts.

I'll pull the value-to-cell mapping out of `Enter` into a local `Known` helper, plus a `Clears` predicate for Empty or Null. `Known` maps a String to `CellKind::Text`, passes it through `Cut`, and marks it `prefixed`, which is what a "'" entry produces. `Enter` keeps its behaviour: it clears, hands text to `EnterTyped`, or stores `Known`. The new `Column::StoreValues` uses `Known` for everything.

`StoreValues` has two paths. If `CountFilled` finds anything already in the band, I keep it simple and correct: `Touch` the last row that will be filled, then `Clear` or `Store` each row. If the band is empty, which is the usual case for a list's place, I write straight into the cell array. I set the union field, the kind and the prefix flag. The text goes into `texts_` with `Add`. I leave the cell's format alone, so a column formatted "@" keeps it. Runs are built with a new `MarkFilledRun` that merges with the neighbour before and the one after. I add `stored` to `changes_` once. If the column already has a Find index, I call `IndexAdd` for each row afterwards, though I still need to check how `IndexAdd` treats the rows in between that stay empty.

The risky part is the run iterator. I take `runs_.upper_bound(row1)` once and use it as the hint for every run in the band. Because the band is empty, that run starts below `row2`. So only the final run, which ends at `last`, can touch it and erase it. Earlier runs end before `last` and never get as far as it. The run before the band can join the first stored run when it ends at `row1 - 1`. After that, the run just placed is the `prev` of the hint. If nothing in the band fills, `last` stays 0 and the function returns before touching anything.

For growth, I add `CellStore::Expect`, with `Column::ReserveRows` calling it, so the range-level caller can probably make room once. Below twice `kBigBlockBytes` it reallocates the heap block to exactly that size. Doubling would not move such a column to the grid mapping before that point anyway. At or above that size it defers to `Reserve`. On the sort side, `Read` can return a cached text directly instead of copying it. Writes become plain text variants sent through `StoreValues` rather than `PutTextEntry` plus `SetValues`. `TrimmedAt` gives way to a trimmed view.

The test compares a sheet filled by `StoreValues` with one filled by typing "'" before each text and setting other values as they are. The values include look-alike numbers, formulas, booleans and errors, an empty string, a 40000-character text, a non-ASCII text, real Empty and Null gaps, and repeats. I write them into five columns, one each for a fresh column, a text format, existing values, an already indexed Find column, and neighbours whose runs join. I compare value, formula, End both ways, `NextFilledRow`, `UsedRange` and the Find hit order in D.